Mapping turtle coordinates to pixels happens once per drawn point, yet the mapping lives out of line in the source file, and its rounding goes through a library call. Turtle drawing with many segments pays for both on every vertex. The mapping should be cheap enough to inline at call sites. It must keep its current results: round half to even, clamp far values, and stay within int range.

Today TurtlePixels::operator() is defined in the .cpp file. It maps x and y through xmin_/ymin_ and scale_, rounds with a helper in an anonymous namespace, and clamps to int. The rounding helper returns ±1e15 for anything outside (-1e15, 1e15), NaN included, and otherwise calls std::llrint. Because the definition is out of line, callers in other translation units cannot inline it. I plan to move operator() into the header, with roundPixel and toInt as private static members of TurtlePixels. For rounding I use _mm_cvtsd_si64 on _mm_set_sd(v) rather than std::llrint. It is a single conversion instruction that follows the current rounding mode, which is round-half-to-even by default, so results should match llrint. Keeping llrint inline would still mean a possible libm call.

This ties the header to x86-64 through emmintrin.h, which probably needs a look for any other build targets. The header also needs <algorithm> and <climits> now, and the source file drops <climits> and the old definitions. The ±1e15 guard must stay in front of the conversion, because out-of-range or NaN inputs would otherwise give the "integer indefinite" value. Tests should cover: halves (0.5 → 0, 1.5 → 2, -0.5 → 0), NaN and infinities clamping to INT_MIN/INT_MAX after offsets are applied, and ordinary points matching what the mapping produced before.